Saving the key map can leave the user with a broken file. If a save fails partway, for example because the target location cannot be written properly, the existing key map may end up truncated or gone. When a save cannot be completed, the previous key map should stay intact and readable. A later save that succeeds should replace it normally.

SaveKeys probably writes the key map straight into its destination file under the data home. An existing test already shows it returns false when nothing can be written at all. That does not cover a save that starts and then fails. If the destination is opened for writing and the write breaks off, the old map is already truncated, and the user loses their bindings. To fix this I write the new map beside the old one, at the saved path with ".new" appended, and rename it over the old file only once it is fully written. If the write or the rename fails, SaveKeys returns false and the old map is untouched. Writing a backup copy first would also work but needs more steps. The write-aside-and-rename approach gives the guarantee directly.

The test loads the default skin's ObKeys_D.cxml, saves it, and records the saved contents. It then puts a directory where the ".new" file would go, so the aside write cannot succeed, and changes a command. The save must return false and the saved file must read exactly as before. Once the directory is removed, a save must succeed and the contents must change. That last step confirms no leftover state blocks future saves. The test needs mkdir and rmdir, so it needs the sys/stat.h and unistd.h headers.